The test-clip generator forces every sample clip into I420 raw video, even when the clip carries no stamp. That hides the format negotiation the elements would otherwise do. I want the format pinned only when a stamp is drawn, so plain samples reflect real negotiation.

Right now pipelineText always builds the caps as video/x-raw with format=I420 plus the fixed width, height and 30/1 framerate, for every ClipOptions. The only clips that need I420 are those where a stamp is drawn into the frames, which is signalled by stampChannel being zero or greater. For everything else the hard-coded format just overrides what videotestsrc, the text stages and x264enc would agree on themselves. I'll compute a format fragment that is "format=I420," when stampChannel >= 0 and empty otherwise, and splice it into the caps string. The resolution and framerate stay fixed, and I'll leave a short comment explaining why I420 is kept only for stamped clips.

The trailing comma has to sit inside the fragment so that the empty case still gives well-formed caps. I'll also reflow the concatenation while I'm in there. A test should check that the pipeline text for a stamped clip contains format=I420 and that an unstamped one lacks it. It should also confirm that both still parse, and both still contain width=640,height=360,framerate=30/1.